Drive dynamisation (a job file that records its drive, then is moved to another drive and loaded with the dynamic option, gets its folders rewritten onto the new drive) is only covered against the test file-system double. Nothing checks that it works with the real local file system on real mount points. On Linux, a "drive" is a mounted volume. If mount-point detection is wrong, a job saved on one disk and opened from another would keep pointing at the old disk. I want coverage showing this works end to end on actually mounted volumes, skipped where that is impossible.

The existing driveDynamisation test runs SettingsFile against m_fs, the test double. It saves a job and loads a moved copy with the dynamic flag. It then compares leftFolder and rightFolder with the expected paths on the new drive. That proves the rewriting logic in SettingsFile. It says nothing about whether LocalFileSystem reports the correct mount point for a path. On Linux that is the piece that decides what goes into the SYN-Drive element and what prefix gets swapped on load. If mountPoint returned "/" or the tmp root instead of the volume, the saved drive would be wrong and the folders would stay unchanged. Whether LocalFileSystem::mountPoint handles nested mounts correctly still needs a look.

The only faithful way to test this is to mount two real volumes. I create two folders with makeFolder and mount a small tmpfs on each through QProcess running mount. Mounting needs root, so I skip when geteuid is not 0. I also skip when the mount command fails, for example in containers that forbid it. Every mount point that succeeds goes into a list, and a qScopeGuard unmounts them all. A failed QVERIFY or a QSKIP after the first mount then still leaves the machine clean. I considered faking mount information instead, but that would just be another double and would miss the point.

The test then checks the chain step by step. local.mountPoint(volA) must equal volA exactly, which catches a wrong mount-point lookup before anything else. I create Daten and Sicherung on both volumes and save a job with both folders on volA. The file must contain SYN-Drive wrapping volA. Then I copy the file to volB and load it with the dynamic argument set to true. Both folders must now resolve under volB. Creating the folders on volB matters, because the loader probably checks that the rewritten folders exist.

The new includes are QProcess, QScopeGuard and unistd.h for geteuid, and the slot needs declaring. As a non-root run this test only skips, so CI that should cover it must run it as root or with mount privileges.